In the earth-pressure figures of sections with many thin layers, the labels on the active diagram crowd together. Their leaders can meet in a point and then run on beside the steps, so no value can be traced to its own step. On some sections the active diagram is only a strip a few millimetres high, drawn on the passive diagram's scale, with empty frame beside it. Wave-load figures have the same trouble: the wave pressure is drawn on the still water's scale as a thin strip, with its areas' numbers on its outline. Each value should read at a glance and be tied clearly to its step.

Today a label is placed by avoid_label_overlap, which only looks at the previous label's box and only ever moves the new label downward. When thin layers put steps less than a millimetre apart, the labels pile up. Their leaders converge, and a passive label can end up beside its anchor on top of an active label that was pushed there. The seed 33643 case records exactly that. Other cases show the scale itself as the cause: seed 1320000 draws an active diagram of 14 thin layers in a strip 1 to 6 mm high, and seed 1310007 draws the wave pressure, 7.994 kN/m2 at most, on the still water's 81.81 kN/m2 scale. Nudging labels alone cannot fix these, so I'm handing them to the glance checker with the profiles they need.

The labels of crowded points should each find a clear place, with a leader that starts beside its own point. Where the leaders of thin layers would come closer than the leader blank, the values should stand in a table by level instead. That is why the expected text for seed 33643 changes. The old "pa=29.708kN/m" label gives way to a table cell that reads "-4.05029.708", a level and a value run together. "pp=0.000kN/m" is still expected, so the passive side keeps its plain label.

In tests, the kept list for earth-pressure figures gains seeds 1300004 (detailed profile) and 1320000 (row_limit profile), both against DOATU_Z. The label "主働土圧強度" must still be read from them. A new test, WaveLoadFiguresReadAtAGlance, runs seed 1310007 with the deep profile on HMOMNTZ. Like its neighbours, it skips when the Qt viewer and chooser are not built. The old unit test of avoid_label_overlap goes in another file, replaced by a ValueLabel test. That test sets four crowded anchors 20 units apart across a drawn line and checks that every box is clear of the lines and of each other.